DrawTextExW ignores a negative iTabLength in DRAWTEXTPARAMS. Today only a positive length is used, and zero or a negative value falls back to the default of 8. Win32 programs pass a negative tab length to get right-aligned tab stops, where the text after each tab ends at the stop. The tabbed-text functions already handle negative stops this way, so DrawTextExW should match them.

A length in the record should also take precedence over DT_TABSTOP's length. Any length, including extreme values, must measure without overflowing. Tabs at the very end of the text and tabs in a row should each reach their own stop.

The layout engine keeps a single TabWidth that is assumed to be positive. NextStop rounds the pen up to the next multiple of it. Positions and the line breaker both advance across a tab with NextStop(x) directly. BuildLayout only uses the width it is given when tabWidth > 0, and otherwise substitutes 8 average character widths. The DrawText side makes things worse: a negative iTabLength is discarded before it ever reaches layout, and the length is multiplied by tmAveCharWidth with no bound. As a result, right-aligned stops cannot happen at all, and a huge length could overflow.

I'll let the sign of TabWidth carry the alignment. If it is negative, stops still fall every |TabWidth| pixels, but the text up to the next tab (or up to the end of the unit span) is placed so that it ends at the stop. That fits naturally in a helper, AfterTab. It computes the stop and returns it as-is for left stops. For right stops it sums the advances of the following units until the next tab and returns max(x, stop − w). The max keeps the pen from ever moving back over earlier text. This is the same rule the tabbed-text path uses with its "never back over earlier text" clamp. I'd rather keep a signed width than add a separate alignment flag, because the caller already encodes alignment in the sign, and BuildLayout only needs its condition changed from > 0 to != 0.

Both users of tab advance need to switch to AfterTab: Positions, and the width measurement in the line breaker. If either kept NextStop, drawing and wrapping would disagree about where text lands. Positions moves to an int count so it can hand the raw text pointer and length to AfterTab, with explicit size_t casts for indexing.

Now the edge cases. Two tabs in a row give an empty piece, so w is 0 and the pen reaches the stop, which means each tab reaches its own stop. A tab at the end likewise reaches its stop. When the following text is wider than the room before the stop, the max keeps it right after the preceding text. NextStop takes std::abs, so INT_MIN must never arrive here. The caller has to clamp the pixel width beforehand. The DrawText code now converts the length through a clamped helper limited to ±(1 << 20) pixels, and the multiplication is done in long long. That avoids both the abs(INT_MIN) problem and overflow in the stop arithmetic.

Outside this file, DrawTextImpl starts from 8, lets DT_TABSTOP's byte override that, and then lets a nonzero iTabLength override both. The tabbed-text function also needs a matching fix: two consecutive right stops with nothing between them should still advance to the second stop. That keeps the two APIs consistent.

Tests should measure with DT_CALCRECT and check several things. Left stops give 10·ave + bb. A right stop of −10 gives exactly 10·ave. Repeated stops and consecutive tabs reach 20·ave. A trailing tab reaches its stop. Text too wide for the room yields a + longer. The record's length beats DT_TABSTOP's, and a zero in the record falls back to the format's length. INT_MAX, INT_MIN and −65536 must all measure to a positive width. One drawn multi-line case should check that each line's piece ends at the stop.